When a musician is removed from an event's line-up, his overnight stays and personnel costs go, but the rooms he had to himself stay behind. The event's overnight booking also keeps the old room cost. Removing him should also free rooms nobody else uses. The overnight booking should then match what the remaining rooms cost, so the event's finances stay correct.

Today removeMusician deletes the musician's line-up entry, his overnight stays as a musician (function 0) and his personnel cost bookings (cost group 1, cost centre 10), all in one transaction. It touches neither the rooms those stays used nor the overnight booking. So a room only he occupied stays reserved, and the booking (group 5, centre 16) still holds the old room total. The stay code next to it already settles rooms through releaseRoom and settleRooms, and Finance::updateOvernightBooking now recomputes the booking from overnightTotal. I want removeMusician to reuse that path rather than grow its own room arithmetic.

Edge cases: a room shared with another guest must stay, with its price unchanged. An event without an overnight booking should keep having none. Everything must still roll back together when anything fails. Besides this comment, the implementation has to change, and probably the callers that rely on the old behaviour need a look. A test should cover a shared room and a room he had alone, and check that the booking equals the remaining rooms' total.